The depth plot on the stations documentation is English only. Its axis titles, legend rows and the caption at station 1's red tip are fixed English strings, and its numbers always use a decimal point. The documentation is now also produced in French, so the French pages end up showing an English plot with English number formatting. The plot should be drawn once for each page language and placed in that language's folder. Its words should come from the language's page texts, and its numbers should follow the same decimal mark as the other observer pictures in that language.

Right now drawDepthPlot takes a docs folder and a DepthPlot, and the English is baked in. drawAxes writes "distance past the near plane, scene units" and "window depth" as literals, and formats its tick labels with fixed. The legend writes "linear depth" and builds "station N, D x" by concatenation. The red-tip caption is also concatenated: "red tip of station N: depth, linear share". None of this can be translated, and fixed always produces a point as the decimal mark.

The driver will now loop over languages through a per-language writer that calls drawDepthPlot with a PageLanguage. So the plot has to take that language and use it. For the words I will use pageWords(language, key), passing arguments for the parts that change, the same way the page values do. Sentence order can differ between languages, so concatenating translated fragments around numbers would not work for French. The whole phrase, with its slots, has to belong to the language. That means keys for the distance axis, the depth axis, the linear-depth legend row, the station legend row (station number and eye distance), and the red tip (station, depth, linear share).

For the numbers I will use observerNumber instead of fixed. The driver calls observerUseLanguage(language.code) before drawing, so the plot's digits will match the observer pictures drawn in the same pass. I could instead derive the decimal mark from the PageLanguage inside the plot. That would create a second source of truth that could disagree with the observer pictures, so I will rely on the shared observer setting and note that dependency in the file's header comment. Station indices stay as std::to_string, because integers carry no decimal mark.

One edge case is calling order. drawDepthPlot reads the observer language, which is global state, so it is only correct if the caller has already switched to the right language. The new writer does that at its top. Anyone else calling drawDepthPlot has to do the same, which is why the header comment mentions observerUseLanguage. Another edge case is label width. French strings may be longer than the English ones, and the positions (swatchGap, labelBelow, labelLeft) stay fixed, so the longer phrases could run past the plot's edge. I need to look at the French output for that. The tick decimals, depthTickDecimals and entryDecimals, stay as they are.

Other files have to change along with this. The declaration in the shared header gains the PageLanguage parameter. The driver stops drawing the plot before the exercises and draws it per language inside its language writer. The word keys (plotDistanceAxis, plotDepthAxis, plotLinearDepth, plotStation, plotRedTip) need English and French texts in the words table, and the slot count for each key has to match the arguments passed here. putDerivationValues also gains the language, because it cites the plot's picture and values.

A test should pin down three things. First, the English plot's words stay the same in substance as before. Second, the French plot is written into the French folder with French labels and a comma as the decimal mark, for example in the red tip's depth. Third, every plot key has the right number of slots in both languages, so no placeholder is left unfilled or left over.